The test fixtures still use vendor-flavoured sample values, such as the hostname "esx-a.lab", a "DcuiTimeOut" user option, "/vmfs" paths, a "dcui" process and a "bootbank" partition label. The suite should use neutral, product-agnostic names throughout, so the tests read as describing this project's own behaviour and not someone else's product.

In the options test, SetValuesSurviveAReboot sets "/Misc/HostName" to "esx-a.lab". It then checks that the misc store object holds the same string under host_name, and checks it again after TarnSim::Profile::Reboot(). The value is only sample data. Nothing in the logic depends on its text, so I can swap it for "host-a.lab". The catch is that the string appears in three places: the SetValue call, the store check and the post-reboot check. All three must change together or the test will fail for the wrong reason. The integer options and the default check on TcpipHeapMax stay as they are.

This is part of a wider rename. The remediation and upgrade tests switch DcuiTimeOut to ConsoleTimeOut. The config file test switches /vmfs to /volumes. A comment switches dcui to consoleui. The partition table renames BOOTBANK to BOOTPART, which probably needs its enum updated elsewhere; that still needs a look. The test should still assert that the value round-trips through the store and survives the reboot.